The 2D histogram table's row text shows each share after rounding it to single precision first. For quotients like 16/51 this makes the printed value differ from the true ratio in its last digit (0.313726 instead of 0.313725). The row text should print the unrounded quotient.

Right now THist2dTable::RowShare computes Hist(e, m) / n in double and then casts the result to float before returning it. The text formatting then prints that float to six decimals. 16/51 is 0.3137254...; the nearest float lies a little above the exact value, so the printed text becomes 0.313726 instead of 0.313725. The fix is to have RowShare return double and drop the narrowing cast. The early exit for a zero or negative EnvCnt keeps returning zero, now as 0.0. Keeping the float and rounding differently at print time would only hide the loss, so I would rather not narrow at all. Callers of RowShare, RowText among them, probably need a look so that none of them stores the result back into a float.

For the test I fill a table with 51 samples at envelope 1.0. Sixteen of them have value 1.0 and the rest 0.0, and the table is printed with RowText(2). The first two rows should read 0.686275 and 0.000000, each line ending in CRLF. The 0.5 row stays at zero. The third row must print 0.313725, which is exactly the value the float rounding got wrong.